The per-channel data the tool reads is called a "trace", and its read function is named after that. But the plug-in export it calls is ReadWaveform, and elsewhere "trace" means the line drawn on the SVG scope screen. The same header also holds both the data and the plotting, so code that only reads channels pulls in the plot. I want the read data named for what it is, the waveform a channel returns. The read call should be named for the channel it reads, and the plotting should have its own header. Nothing visible should change: CSV, SVG, preview lines and messages stay identical.

Today this read command passes std::vector<Trace> through every step. ReadCapture fills one Trace per channel with ReadTrace, clears a failed channel's samples and records the plug-in's message. KeepChannelsRead moves the good ones into new vectors for --all. PrintPreview prints each channel's name, padded, with its Preview, and ScaleNotes::Capture walks them for scale notes. RunRead keeps two buffers, the capture being read and the one shown, and swaps them so memory does not grow with --count. All of this comes in through Trace.h, which by the plot file's own comment also declares WriteSvg.

The trouble is the names, not the behaviour. The instrument export the data comes from is ReadWaveform, while "trace" also reads as the drawn path, which the plot code handles in WriteVoltPath and WriteCodePath. That header mixes the plain data type with the SVG writer, so the instrument module and the live capture depend on plotting just to hold samples. I am splitting it. A data-only header goes to the instrument layer, and a plot header keeps WriteSvg, Preview and the legend helpers, probably including the data header itself. The read function becomes ReadChannel, since it takes a ChannelInfo and fills one waveform for it.

I could add a type alias and leave the old name working, but then the code would carry two words for one thing, which is the confusion I want gone. A full rename across the read command, the demo, LiveCapture, the instrument functions and the plot file is mechanical and leaves one vocabulary. I am keeping the short loop variable `t`, because it is only a local name and changing it adds churn without clearing anything up.

This file needs the plot header rather than the data one because PrintPreview uses Preview. The Capture aggregate built in RunRead and in the demo is positional, so the braces still work. But its member and the one on LiveCapture's capture object are renamed, and CaptureWriter and the live view code that read that field need a look so every user follows. ChooseScaleColumns also takes the vector and has to change its parameter type. Some of the longer calls now go over the column limit and need rewrapping, which changes no logic.

The edge cases are those already in the code, and they have to come through untouched. A failed channel still has its samples cleared, so the CSV cell and the preview show it as not read. The --all path still drops channels with errors, prints the same "--all leaves out" line and resets errors to empty strings of the new size. The swap followed by resize still leaves the read buffer the right length. ReadChannel itself keeps setting the channel name, resetting volts, sizing the samples to at least one point, and asking for the scale only after a good read.

A test should hold the output fixed. Read a simulated instrument with and without a scale, and check that the CSV header and rows, the SVG and the preview lines match what the code produces now. Run --all against a source where one channel fails, and check that the leave-out message and the remaining columns are unchanged. A build check should show that the instrument module no longer needs the plot header to compile.